The screenshot helper in our UI tests saves whatever the window grab returns and passes as long as the file is written. A window that is hidden, was never painted, or was grabbed before layout still yields a "successful" screenshot. The helper should instead fail when the picture is essentially blank, so screenshots people review are trustworthy.

Today `fotografa` makes the screenshots directory under the build dir and processes pending events. It then asserts only that `w->grab().save(...)` returns true. The tests assert against widget state rather than the image, so nothing notices when the saved PNG is a flat grey rectangle. That can happen when the widget isn't shown, or when it was grabbed before its children were laid out and painted. I want the helper to check first that the widget is visible. It should then look at the grabbed image and require some real content before saving.

Comparing against reference images would be brittle across styles and fonts, so I'll use a cheap heuristic instead. I convert the grab to a QImage, sample every third pixel in both directions into a QSet of QRgb, and stop early once 16 distinct colours are found. Fewer than 16 fails with a QVERIFY2 message naming the screenshot. Stopping early keeps large windows fast, and the threshold is low enough that any real form with text and controls passes easily. The save then works from the same image. A check should confirm an unshown widget fails and a normal form passes.